The provider page's three tabs (introduction, branches, card store) each declare their own identical scroll-report interface, each with the same single `scrollTableView(ios::CGFloat hieu)` method. The shop page has to inherit all three. They should be one shared interface, so the page implements it once and the tabs cannot drift apart.

Right now `IntroductSeviceViewControllerDelegate`, `BranchServiceViewControllerDelegate` and `BuyCardViewControllerDelegate` are separate abstract classes. Each has a virtual destructor and one pure `scrollTableView(ios::CGFloat hieu)`. `ShopServiceViewController` inherits all three and answers them with one override. Three bases that declare the same method are redundant, and any change to the reporting contract has to be made three times. I'll put a single `HeaderScrollDelegate` in a common header and make each old name a `using` alias of it. That keeps existing references compiling, including the tabs' delegate members and any setters. Dropping the old names outright would mean editing every call site.

The shop page then inherits `HeaderScrollDelegate` once, and its comment should say that the three names are one interface. Wherever the page passes itself to a tab as the delegate, it probably still converts cleanly, but that needs a look. A compile check covers most of this. A test should also pin down that a scroll step from each tab still reaches the page's single `scrollTableView`.